The read-only file class is still named InputFile, while the types around it (TReadableFile, TWritableFile, TFileSystem, TBufferedReader) carry the T prefix. It should follow the same convention as its neighbours, so that the naming is consistent and readers can tell types from functions at a glance.

InputFile wraps a TReadableFile that comes either from the current file system's OpenRead or from TFileSystem::OpenIfFile. It forwards Read, Seek, Size and AdviseSequential to that file, and builds ReadFull and ReadAt as loops on top. Nothing about its behaviour is wrong. The problem is that it is the odd one out among the project's T-prefixed types, including the TReadableFile and TWritableFile declared next to it. A typedef or alias that keeps the old name would leave two spellings in circulation, so I am doing a plain rename to TInputFile with no alias. The rename covers the class, its constructors, destructor and move operations, and every out-of-line member definition.

Every user then has to be updated in the same change, or the build breaks. That includes ReadWholeFile, the SHA-256, signature and cache readers, the zip directory reader, and the DAT probes. It also includes the 7-Zip volume set and archive cursor members, TBufferedReader's constructor, TSourceReader's unique_ptr, and the CRC test. The project probably needs a search for any remaining InputFile mentions in comments or other sources. No new test is needed: a clean build and the existing suite would confirm the rename is complete and behaviour is unchanged.